In Learn, pairing photos with their edits runs again whenever a later import happens. The end-to-end road test for pairing, interpreting, training and applying a profile in Develop never checks what happens then. We want that rerun covered. After pairing again, the pair list should be identical to the one before, both interpretation results should still be attached, nothing should be waiting for interpretation, and the interpretation run button should be disabled. The test also still refers to the old Develop preview pipeline and Metal view, and it needs to follow the canvas's current rendering interface.

The road test `PairInterpretTrainAndApplyAProfileInDevelop` pairs photos with edits, interprets the pairs, checks the exposure estimates, builds a profile and applies it in Develop. It pairs exactly once. In real use pairing runs again whenever a later import happens. If pairing assigned fresh identities to pairs it had already seen, the stored interpretation results would drop off those pairs and the work would be queued again. I want this road to show that a second pairing is harmless.

I will add the second pass right after the exposure checks and before the profile step. First I take a copy of `pairingWorkspace()->pairCandidates`. Then I reopen the pairing section, wait for the start button to be enabled, click it, and wait until the learn side is not busy and its status message reads "Pairing finished.". If that wait fails, the status message goes into the failure output so a stuck run can be diagnosed.

After the wait, the checks are these:
- the candidate list equals the saved copy;
- `interpretationResults()` still holds 2 entries;
- `pendingInterpretationWorkItems()` is empty;
- reopening the interpretation tab eventually leaves its process card's run button disabled.

Comparing the whole candidate list is stricter than comparing counts, and stricter is what I want, because identity is exactly what must not drift. I wait for the run button instead of reading it once, because the card probably refreshes asynchronously. One thing to confirm is that `LearnPairCandidate` has an equality operator that compares the fields that matter, presumably including the identity. If it does not, I will add one.

The Develop side of this file also needs updating. It includes `DevelopPreviewPipeline.h` and `MetalPreviewView.h`, and its wait reads `canvas().pipeline().asset()`. With the canvas now built around a render session, the includes become `DevelopRenderSession.h` and `DevelopCanvasView.h`, and the wait reads `canvas().renderSession().asset()`. The rest of that condition is unchanged: it still matches the asset id against the photo and waits until adjustments are no longer loading. Other tests that reach into the canvas probably need the same rename, and I should search for them.